Today there are two ways for code to learn what time it is. Some functions, such as the console timer loop, the console host and modem identification, take a clock as an argument. The port layer's waits use a separately set global clock. Nothing makes these two the same clock, so a run can have its pauses on one clock and its port waits on another. Tests can silently do the same. I want one clock that everything uses for the span it is bound. Binding a second clock while one is held should fail loudly rather than quietly diverge.

At present the port layer keeps a global pointer that defaults to a system clock and is swapped with set_port_clock, and tests wrap that in a scoped helper, ScopedPortClock. Alongside it, run_timer_loop, ConsoleHost, identify_modem and DownloadSequencer each take a Clock& and keep or use it directly. So the console timer loop sleeps and reads ticks on the clock it was handed, while port_read_exact and friends wait on whatever port_clock() returns. If a caller forgets to install the same clock globally, or installs a different one, the two diverge. Nothing detects it: set_port_clock simply overwrites.

I am making the binding the single source. A PortClockBinding takes a Clock& and installs it as port_clock() for its lifetime. If one is already bound, it writes "port clock bound twice" to stderr and aborts. System time becomes an explicit system_clock() and is also what port_clock() falls back to when nothing is bound. I am not passing the clock everywhere and checking that the references agree. The global lookup is what the port layer already needs, so the explicit parameters become redundant and are the thing that can drift. DownloadSequencer holds a binding member in place of Clock& clock_, so its whole run, host pauses included, is on the clock it was given. That means its test no longer needs its own scoped clock, and binding there too would now abort.

In this file the timer-loop tests drop the clock argument to run_timer_loop and bind the FakeClock before the timer starts, so the loop's sleeps land on the fake. The bindings are locals that unbind in their destructors, and each test binds only one. This matters because a binding that outlives its test, or two at once, would abort. Fixture members such as ConsoleHostTest bind after the FakeClock is constructed, so destruction order is right. The wrap test still starts near 0xFFFFFFF0. The test that ends immediately still expects total_slept() to be 0, which confirms the loop never slept on the fake clock when not armed or when the window had ended.

A death test in the sequencer suite pins the key property. While the sequencer holds its clock, constructing another binding must die with "bound twice". The existing timing assertions show that waits actually ran on the fake clock: the search's elapsed fake time and the tick timestamps here.